The trace helpers for the validator link take loose integers today: the caller splits out the control, data and checksum bytes of a host message and picks the command code text itself, and the reply trace wants ten ints. A new windowless poll session, which tests and unattended runs can drive, needs to trace and write frames straight from the frame structures. It should get the right STK/RTN/blank code without guessing it. It should get an empty code and no bytes to write when no message has been built yet. It also needs a plain hex dump of raw bytes.

Right now hostTraceLine takes control, data0, data1, data2, checksum and a commandCode string, and replyTraceLine takes a span of ten ints. So every caller unpacks HostMessage and ValidatorReply by hand and decides on "STK", "RTN" or blanks by itself. That decision already follows from data1: StackBit means stack, ReturnBit means return. Leaving it to callers invites traces that disagree with the bytes actually sent. The poll session I am building holds a HostMessage and a ValidatorReply directly, so the helpers should take those.

I will give HostMessage a request() that reads the frame. An all-zero frame, where bytes[0] is not STX, is Request::None. StackBit is checked before ReturnBit, and anything else is Plain. commandCode maps that request to three blanks, "STK" or "RTN", and to an empty string for None. For the untouched HostMessage{} the trace still prints the fixed " 02 08 ", the zero bytes and " 03 ", then the checksum 00 and a trailing blank with no code. That is acceptable and worth pinning in a test. replyTraceLine walks bytes 1 through Size-1 of the reply after a literal " 02", which matches the old ten-value span. For the port I add toByteArray on both frame types. HostMessage returns an empty array when nothing has been built, so nothing gets written by mistake. I also add a QByteArray overload of ValidatorReply::fromBytes that forwards to the span version. hexBytes formats raw reads as upper-case pairs separated by single blanks.

The existing trace tests need rewriting to build messages with hostMessageFrom. They should cover a plain message, a stack message, a return message (data1 0x50 gives RTN, checksum 37) and the empty message. The reply case should use makeReply. hexBytes should be checked on lower-case input and on an empty array. Any other callers of the old signatures still need a look.